When one file in a batch conversion runs out of memory while its drawing store is being filled, the element and text-pool capacities changed for that file stay changed. The next file is then sized wrongly. Those capacities should return to their settings' values however the fill ends.

FillOwnStore copies ElementCapacity and TextPoolCapacity into locals, builds the window with NewDrawing, runs fill, and only then writes the saved values back. If NewDrawing or the fill throws, most likely std::bad_alloc, that write-back never runs. The globals are probably adjusted during the fill, and they stay that way. The converter now seems to catch an out-of-memory failure for one pair and go on to the next file. So the leftover values would set the size of the next file's store, where they should come from the settings.

A try/catch that restores and rethrows would work, but it repeats the restore on two paths. A small local struct that saves in its members and restores in its destructor covers a normal return, a false fill, a null window and an exception alike. I declare it before out so the restore happens on every exit. A test should use a fill that changes both capacities and then throws std::bad_alloc, and check that both values are back afterwards. It should do the same for a fill that returns false.